If the program quits or crashes partway through writing firmware to a device, that write is left with no final result. At the next start, such unfinished writes should be marked with their true outcome, so history shows what really happened.

Today the startup upkeep runs two jobs on the freshly opened database. It purges old keystroke detail and fills in XP for rounds stored without it. UpkeepReport records each outcome: purged_events is empty when the purge failed, and xp_filled is −1 when the recomputation failed. Nothing looks at firmware writes. So a write that began but never finished, probably because the process died mid-flash, stays in whatever in-progress state it was stored in and never gets a real result.

I'll add a third job that finds those unfinished writes and records them as interrupted. It gets a field in the report, interrupted_writes, an optional<int> that is empty when recording failed. That follows purged_events rather than the −1 sentinel, because zero interrupted writes is the normal case and must stay apart from failure. The file's rule that failures are not fatal still holds: if the update fails, the next start tries again. Whatever shows the report probably needs to handle the new field too. Tests should cover three cases: an unfinished write gets marked, finished writes are left alone, and a clean database reports zero rather than empty.